Selecting an object reads its versions from the server while the window is frozen under a wait pointer. A slow server blocks the whole tree. The versions should be read without freezing the window. The user should be able to stop the read, and the history title should then say so.

Today ShowHistory wraps item.FillVersions in a WaitPointer scope. The request to the server runs on the UI thread, so nothing answers until the versions arrive. The main window and the Find dialog are being moved onto a shared ServerTasks worker. It makes sense for the history view to use that same worker instead of a second path to the client. So the constructor takes a ServerTasks reference. ShowHistory runs client.GetHistory(name) through tasks_.Run<ObjectHistory> and hands the result to item.ShowVersions. If Run returns no value, the read was stopped. In that case I clear versions_ and show a "versions not read (stopped)" title, unless the item is IsInformed.

An informed item, which I take to be one whose program is ending, probably should not be asked again, so I just clear the list. I check IsInformed again after a failed run, because it may change while the run is under way.

CheckHdl must ignore clicks while tasks_.Busy(), so marks do not change under a run. Every place that builds HistoryViewReactions needs the tasks object, and it must be declared before the reactions. Tests should pin down three cases: a stopped read gives an empty list and the stopped title, an informed item issues no request, and check clicks do nothing while the worker is busy.